Figures and printed pages each reset the shared painter by hand, and each resets a different subset. A figure can inherit a line weight, brush, italic style or font left over from an earlier one. Every figure and page should start from the same defaults.

Today each drawing entry point sets its own partial list on ePaint. drawRituTable sets line weight 15 and leaves it behind. The drawCd*, drawLxLine* and drawRitu* entry points reset fixedFontSize and text scale, but not the brush, fill, italic or, mostly, the font. Only startSheetPrint, a free function in the standard sheet code, resets everything, including brush white and italic off. I move that full reset into TePaint as two members. The first resets what a figure draws with and keeps canvas, scale, origin and DXF mode, because drawCdOn, drawLxLineOn and drawRituOn set those from their own layout or setPaintFrame. The second also turns DXF off, sets printer scale 1 and origin 0, for pages in millimetres.

Order matters. The italic reset only happens with a canvas bound, so the reset must follow setCanvas. Callers that need something different set it afterwards. Bunpu sets fixedFontSize true, and setPageState sets brush index 7 and line weight 10. MlitSheetPrint and StandardSheetPrint call the page reset in place of startSheetPrint, which goes away. A test should draw a figure with odd state and check that the next one sees the defaults. It should also check that the page reset clears origin and scale while the figure reset keeps them.